When a long measurement loop in the list window is stopped partway, the rows kept are assumed to be the first frames in order. The rows that were actually measured should keep their values wherever they are in the list. The closing "Images Traitées" count should match the number of measured rows. This matters when frames are not processed from the start.

The test LongLoopsShowTheirProgressAndAStopKeepsTheRowsReported counts every row among the first 40 whose kColTri cell is not "0", and checks that the single closing message reports that count. It then also requires that the frames at rows 0 through measured−1, as given by FrameAtRow and sorted, are exactly 0 through measured−1. So it demands that a stopped loop has covered the first frames. The new behaviour is that measured rows keep their values wherever they sit, for example if frames are processed in another order. That contiguity assertion therefore no longer holds and would fail for correct runs, so I am dropping it and the sort that feeds it.

I am keeping the rest as it is: the count scan over 40 rows, the stopAfter == 0 branch, the exact message text built from measured, and the check that the Tri column is in view once ranking finishes. The loop code needs its own check to make sure it really preserves scattered results and that the count it reports matches. The test's comment should now say "every row measured, wherever it is" rather than "the first frames".